Today we can compare the autopilot and the tracker only against the ideal pursuer, so we cannot tell how much of their lateness comes from estimating the bogie and how much comes from steering only once a cycle. I want a third pilot that is handed the bogie's true path and flies the best flight it can in whole cycles. Tests should show that it is never sooner than the ideal, is as good as any whole-cycle flight, and always intercepts. The scoreboard should also say when a flight first told the bogie from its mirror, and the contest's fixed numbers should come from one shared set of rules.

This test file checks the ideal pursuer against a brute-force grid and checks the scoreboard's rules. It reaches the flight constants through `manoeuvres::`: `turn_rate`, `cruising_speed`, `left`, `right` and `straight`. Now that the cycle, time limit and intercept range come from a shared rules header, the turn and the dash should come from there too. So I include `rules.h` and switch every use in the file to `rules::`. `bruteForceMs` keeps its logic: it turns left or right millisecond by millisecond, then dashes, and returns the first time in range. It is the upper bound that the ideal is held to.

The new reference pilot, as the flight code sets it up, plans once at its first steer and then plays back one command per cycle. Its first cycle is flown at the scene's speed before any command. Holding it to `idealInterceptMs` alone would be weak: any tolerance I pick is arbitrary. What it can truly be held to is the best flight it could have chosen. That flight is one straight cycle, then k whole cycles of one turn, then straight, judged only at cycle boundaries. The millisecond grid in `bruteForceMs` is the wrong yardstick here, because it allows turns no cycle-bound pilot can fly.

So I write `cycleGridMs`. It steps a `Simulator` in `cycle_ms` for each turn direction and each k up to a full turn, where a full turn is the ceiling of 2π over the turn rate, measured in cycles. It prunes in two ways. It stops trying larger k once (k+1)·c reaches the best time found so far. It stops a dash once it is past the turn and the distance to the bogie starts growing. Its best time starts one cycle beyond the time limit, and it returns -1 when nothing lands within the limit.

There is an edge case. A whole number of turn cycles can leave the dash aimed just outside the intercept range on both sides, so the grid may have no flight at all. The pilot still intercepts in that case, because it can correct once more. The universal bound is therefore looser: the intercept comes within four cycles of the ideal. Those four cycles cover the blind first cycle, turning in whole cycles, one correcting cycle, and coming into range only at a cycle boundary.

The test runs 8 random noiseless scenes from a fixed seed of 3 and checks four things for each. The flight intercepts. `breaksTheRules` names nothing, which also means it is not sooner than the ideal. It ends within four cycles of the ideal. Whenever the grid has a flight, it ends no later than the grid. The test also requires that at least 3 of the scenes have a grid flight, so the grid comparison is not silently skipped every time.

For the scoreboard, the test for `mirrorDroppedMs` must pin down the meaning of "first". Samples spaced 20 ms apart, resolved as false, false, true, false, true, should give 40. A later unresolved sample must not undo that, since `resolved` means told apart for good. If the first sample is resolved the answer is 0. If no sample is resolved the answer is -1, and an empty flight also gives -1. Outside this file, the flight code needs the reference pilot and a guidance factory that it can share with tests. Any other uses of `manoeuvres::` elsewhere probably need the same rename.